Loading older album files goes wrong in several ways. Slides, media items and captions read from the archive are copied into the album, so a later back-reference in the stream resolves to the discarded original instead of the object the album keeps. Old picture records before version 12 keep the swapped meaning of 0 and -1 for display time and transition length. Menus whose pages are first reached through an item's link cannot be loaded when the page list refers to them again. Loaded albums should match what was saved.

Right now the reader builds each slide, media item and caption as a freshly created object and hands it to the album or slide by reference. CAlbum::AddSlide, CSlide::AddItem and CSlide::AddCaption each take a clone, and the object that was read is destroyed when its unique_ptr goes out of scope. The archive reader has registered that object so later tags can point back to it. Any such reference later in the stream then resolves to a destroyed object, or at best to one that is not the copy inside the album. The legacy path in ReadOldSlide does the same thing: it fills a local CSlide on the stack and adds a clone of the item to it, then a clone of the slide to the album.

The fix is to have the album and slide adopt what was read, so the registered pointer stays valid and is the same object the album holds. I add overloads of AddSlide, AddItem and AddCaption that take a std::unique_ptr and do the same parent and container setup as the cloning versions. The cloning versions then delegate to the new ones, so the two paths cannot drift apart. I do not want to replace the registered pointer after cloning, because that would reach into the archive's object table from outside. In ReadOldSlide the slide becomes an owned heap object that is filled through a reference and then moved into the album. In the version 15 slide loop, the result of ReadSlideObject(false) goes straight into AddSlide. The old null check with "Missing slide" goes away, so I still need to confirm that ReadSlideObject already rejects a null tag when called with false. Otherwise that check has to stay.

Separately, ReadOldPictureRecord reads the display time and transition length with plain ReadInt. It skips the swap of 0 and -1 that ReadOldTime applies before version 12. ReadOldTime always reads its own value, as a double from version 4 on and as an int before that. The picture record always stores ints, so I split the version check and swap into a const helper, OldTime, and call it on both record fields. ReadOldTime keeps its behaviour by wrapping the helper.

For menu pages, the current ReadOwned call only accepts a new object or null, so a tag that refers back to a page already read fails to load. The legitimate case is a page first created through an item's link and parked in menu.m_linkedPages. When the page list reaches it, I read the tag directly and handle the cases myself. A reference to a parked page moves that page out of m_linkedPages into the current list. A reference to anything else would give the page two owners, so I fail with "A second reference to a CProjMenuPage". A new tag creates the page, registers it, and reads its body as before.

One edge case is a page referenced from both m_pages and m_morePages. The second reference finds nothing in the linked list and fails, which is intended. I also need to check that nothing else expects items added through the reader to be clones. For example, AddCaption with a unique_ptr sets no parent, exactly like the cloning version.

Tests should load a stream where a slide, an item or a caption is referenced again later, and check that the reference points at the object owned by the album. They should load a pre-12 old picture record whose display time is 0 and expect -1. They should load a menu whose page is reached through a link before the page list, and check that it ends up in the list and no longer in m_linkedPages. A page listed twice must fail to load.